When the initial update's package upload to the FTP server fails, either because the server keeps fewer bytes than were sent or because the transfer is cut short, the package is appended straight under its final name. A half-written package can therefore sit on the server where the kit would pick it up, and a leftover byte from an earlier attempt corrupts the next one. Uploads should never expose an incomplete package under its real name and should leave no partial copy behind. When the server refused the transfer, the failure message should also include the server's answer.

Today the initial update sends the package with APPE to DATATRANSFER.Zip in RemessaCentral and then checks it with SIZE. If the size differs, transferenciaFalhou(true) deletes the remote file over the connection that is still open. If an FtpError interrupts the upload, pacoteRemotoRemovido reconnects, walks down to RemessaCentral and deletes the package if SIZE finds it. Either way, the bad package was visible under its final name for a while. Appending also means any stale content already on the server becomes part of the new upload, which is why the old one-byte-off test existed. The user also only ever sees the generic "não foram transferidos corretamente" text, even when the server gave a concrete reason such as a 426.

The better approach is to upload under a temporary name, .DATATRANSFER.Zip.part. I would clear any stale copy of it first, STOR it rather than append, measure it, and only rename it onto DATATRANSFER.Zip once the size matches. A short transfer then never takes the real name, and the previous package stays untouched. Patching the old delete-on-failure paths would not help, because the broken file would still be exposed under the real name between the write and the delete. The cleanup after a cut moves into the transport layer as removeUploadLeftover, so the reconnect logic lives in one place. The caller keeps its behaviour of rethrowing when the server no longer answers.

transferenciaFalhou now takes the server's reply instead of a delete flag. On an FtpError it is called with erro.answer(), and the message gains "\nResposta do servidor FTP: " plus that answer. On a size mismatch it is called with an empty string, and nothing remains to delete. Other tests change as well: the FTP command-sequence test now expects SIZE .part, STOR .part, SIZE on both names, then RNFR/RNTO; the final-remittance test checks the dotted temporary name; and the unexpected-byte test gives way to one where the previous package survives.

In this test the expected commands become "STOR .DATATRANSFER.Zip.part" followed by "DELE .DATATRANSFER.Zip.part". After a cut, the only requirement is that a USER appears again after the upload, since the order relative to DELE is now the helper's business. The message must carry "426 Connection closed; transfer aborted." only in the abort case. Finally, the test must assert that neither the final package nor the temporary file exists on the server.